The check for whether a path is an existing file treats a FIFO, or any other non-directory special file, as an ordinary file. Reading a FIFO then blocks until some writer appears. Only regular files should count as existing log files, so callers never hang on a pipe.

Right now `fileExists` calls `stat` and accepts anything that is not a directory. Named pipes, sockets and device nodes therefore pass the check. A caller that trusts it and opens a FIFO for reading will wait on that open until a writer shows up. The cause is that the condition is negative: "not a directory" is much wider than "regular file." I am changing it to require `S_ISREG`. That states what we actually want and rules out every special file in one step, so I don't have to list FIFOs, sockets and devices one at a time. A symlink to a regular file still passes, because `stat` follows links. The empty-path early return stays as it is.

For the test, the existing case about a folder being neither an existing file nor readable is the natural place. I'll create a FIFO under the temp directory with `mkfifo`, assert that the creation succeeded, and expect `fileExists` to return false for it. `mkfifo` doesn't exist on Windows, so both the include and the test lines go behind `_WIN32` guards. I'll also check that the Windows version of `fileExists` behaves the same way.